The benchmark's receipt-browser sheet, opened from the menu, asks for confirmation ("您确定要关闭当前窗口吗？") when it is closed. Nothing answers that prompt, so the benchmark stalls or keeps running with the sheet still open. The sheet should close cleanly every round, and a close that fails should stop the benchmark with an error instead of going unnoticed.

Right now `FeltBrowser::closeSheet` calls `m_frame->closeAllSheets()`, flushes deferred deletes and returns nothing. The `w_sjgl` sheet asks "您确定要关闭当前窗口吗？" before it closes. With nobody answering, the sheet either blocks the loop or stays open while the benchmark goes on to the sqlite3 shell and the peer query. `openSheet` also calls `closeSheet` first, so a leftover sheet would throw off the next timing.

I'll have `FeltBrowser` take the program's `ScriptedResponder` by reference. `closeSheet` queues `answer(1)` (是) just before closing, and only when a sheet exists, so no stray answer is left behind. After processing events it checks `findSheet(typeid(w_sjgl))`, prints "the receipt browser did not close" on standard error and returns false. `openSheet` then returns -1. Both `main`s, sqlite and psql, pass the `responder` they probably already hold and return 1 on failure. A test should check that the sheet is gone after each round and that a refused close ends the run.